Scenarios can show the notification balloon but cannot interact with it. The simulated user only acts on modal forms, so there is no way to hover over, move off, or click a window shown without waiting. We want scenarios to drive these interactions with "hover balloon", "leave balloon" and "click balloon". The user's actions should be recorded in the transcript and should reach the form's handlers. That lets us test balloon behaviour such as pausing on hover and dismissing on click.

Right now ScriptedUser::showWindow and hideWindow only write "window-shown" and "window-hidden" to the transcript. They keep no reference to the form, so nothing can reach a non-modal window after it appears. perform() handles Select, Check, Uncheck, Type, Press and Close, all inside a modal loop. I'll keep a windows_ list of FormModel pointers. showWindow adds the form only if it isn't already present, so showing it twice still leaves one entry. hideWindow erases it. actOnWindow looks up the form by formName() and hands the action to the existing perform(). If no window of that name is shown, it throws std::invalid_argument. Reusing perform() gives actions from either path the same transcript entries. I'll add MouseEnter and MouseLeave cases that record "form-mouse-enter" and "form-mouse-leave" and call the new FormModel::mouseEnter/mouseLeave.

Holding raw pointers is only safe if a destroyed form always passes through hideWindow first. That needs checking in the form code, probably in its destructor. A test should cover the case where the form is destroyed while shown. Other tests should cover: throwing before the window is shown, after it is hidden, and for an unknown name; double show collapsing to one entry; and exactly one transcript entry per mouse action, with form and control fields.